Turning "name=value" entries into a macro table lives in the startup code as a user-macro helper. That is the wrong home, because the macro expander also parses definitions. The parsing should be one shared, general facility of the macro expander, with its behaviour unchanged.

Today parseUserMacros, declared next to defineStudioMacros in the startup header, builds a QMap from "name=value" strings. It splits each entry at the first "=". An entry with no "=" becomes a name with an empty value, and a later duplicate replaces an earlier one. This is really generic macro-definition parsing. The macro expander already has parseProjectMacros, which also splits each definition at its first "=", so the logic belongs beside it. I'll declare macroDefinitions in the macro expander header, returning a MacroTable, and drop the startup declaration and definition. defineStudioMacros then assigns macroDefinitions(entries) to userMacros. This assumes MacroTable is the same QMap type, which I still need to confirm. parseProjectMacros could probably reuse the new function for its split, but I'll leave that alone for now.

The existing startup test should keep pinning the exact semantics under the new name. "A=1" followed by "A=2" must give 2. "B=x=y" must keep "x=y" as the value. A bare "C" must map to an empty string. The test needs to include the macro expander header.